When querying the backend about a descriptor's kind, an integer answer, or an object's size, any Python exception is silently cleared and read as "no". The only exception let through is MemoryError. This hides real bugs, such as a broken or raising `kind` attribute or a failing FFI call, behind a plain negative answer. Errors should propagate. The one exception is a size query for something whose size is simply unknown, which should still read as "no size".

Right now `kind_is` and `integer_answer` route any failed call through `no_unless_out_of_memory`. That helper returns -1 only when the pending exception matches MemoryError; otherwise it clears the error and returns 0. So an AttributeError from a missing `kind`, or an arbitrary exception raised from a descriptor's property, turns into "not this kind". The same goes for any exception from `ask_ffi`: it becomes "not an integer". That mixes up programming errors with legitimate negative answers. I want both helpers to simply return -1 with the exception still set, and I will delete the helper.

Size is the exception. Asking the FFI for `sizeof` on a type it does not know is an expected outcome, not a bug, and callers still need it to read as 0. Those refusals come as the FFI type's own `error` class or as ValueError. So `backend_size_of` fetches the pending error and compares its type by identity against those two. If it matches, it drops the error and returns 0; otherwise it restores the error and returns -1. I look up `error` in the static type's `tp_dict` rather than with a getattr on `backend_ffi`, because that lookup runs no Python code and Python code cannot change it. Subclasses are deliberately not matched; only the exact classes count.

Callers of these three functions probably assumed only 0 or 1 from most failures. They need a look to make sure they check for -1 and propagate it. Tests should cover three cases: a descriptor whose `kind` raises must surface that exception, sizeof of an unknown type must still yield 0 with no error set, and an unrelated exception from `ask_ffi` must propagate.